In the benchmark that draws the same scenes through the project's graphics layer and through an SDL2 renderer, the small struct describing each scene, and the parameter that carries it through the drawing and timing code, have names that read as a generic "spec" instead of saying which scene is being drawn. Rename them so the code talks about a scene throughout. Nothing else should change: the benchmark names, counters, drawing behaviour and timing must stay exactly as they are, so that results remain comparable with earlier runs.

Today the file defines `SceneSpec`, a struct holding a `Kind` (Heavy, Sprites32, Sprites8, RotatedScaled) and a `count`. A value of it is passed as `spec` into `ProjectSide::Draw`, `SdlSide::Draw`, the `TimeFrame` template and `BM_Scene`. Each benchmark is registered with `BENCHMARK_CAPTURE`, which builds a `SceneSpec` literal. The draw functions switch on `spec.kind` and loop up to `spec.count` over the placements.

The problem is only naming. The value picks which scene to draw and how many sprites go in it. Calling it `spec` reads like some wider configuration. The benchmark function is already `BM_Scene`, so the argument it receives should read as a scene. I am renaming the type to `SceneKind` and every parameter and use from `spec` to `scene`. That way `scene.kind` and `scene.count` read naturally at each use.

I considered renaming only the parameter and leaving the type alone. But `const SceneSpec& scene` would keep the mismatch in the signature, so both change together. I also considered folding `count` into the enum or splitting the struct, but that changes behaviour and registration, and the goal here is a pure rename. The struct layout, the `Kind` enum and the aggregate initialisers such as `{Kind::Sprites32, 500}` all stay as they are.

The file closes an anonymous namespace after the registrations, so the struct is probably local to this translation unit. If so, no other file can name it. I will still search the project for `SceneSpec` to be sure nothing else uses it. Inside the file, every use has to move: the struct definition; both `Draw` signatures and their switch and loop bounds; `TimeFrame`'s signature and its forwarded call; and `BM_Scene`'s signature. In `BM_Scene` that also covers the `Placements(scene.count)` call, the warm-up draws on both sides and the alternating timed calls, and after it all six `BENCHMARK_CAPTURE` lines. A leftover `spec` would fail to compile, so the compiler catches anything I miss.

The main edge case is external output. The captured benchmark names (`heavy_frame`, `sprites32_500`, `sprites32_2000`, `sprites32_8000`, `sprites8_8000`, `rotated_scaled32_2000`) do not change. The `->Unit(benchmark::kMillisecond)` settings and the counters such as `project_lit_pixels`, `sdl_lit_pixels` and `ratio_cpu` also stay the same. So tooling that compares reports by name keeps working. The Heavy case ignores the count and uses `HeavyOrder()` instead, and that path is untouched. The alternation on `frames % 2` and the context switch done outside the timed region also stay the same.

For checking, there is no behaviour to assert beyond "still builds and runs the same". The benchmark should compile cleanly and list the same six benchmark names. Under a virtual display, the lit-pixel counters for the project and SDL sides should still agree with each other as they did before, which shows both sides still draw the same scene with the same counts. A grep for `SceneSpec` and for stray `spec.` uses in the file should come back empty.